The combo box, the label and the panel each keep their own copy of the frame-controller wiring: a controller pointer, a notifications mask, a setter that registers and unregisters the control, destructor cleanup, and free-notification handling. The label and panel also each carry their own copy of the border-style fields and the framing-update logic. These copies can drift apart. I want a single shared implementation, so that each control behaves the same way when linked to a frame controller and only one place needs to be fixed.

Right now TRzCustomComboBox holds frameController_ and notifications_ directly. SetFrameController unregisters from the old controller (RemoveControl, RemoveFreeNotification) and registers with the new one (AddControl, FreeNotification). The destructor repeats the unregister step. Notification clears the pointer when the controller is removed with opRemove. StoredUnlessControlled checks the mask bit for a property code. TRzLabel and TRzCustomPanel carry the same plumbing, and on top of that they share the border setters and a near-identical FramingChanged. I'm moving the controller bookkeeping into a shared base, TRzFrameControllerClient, which is constructed with `this`. The label and panel get a richer framed-control base that also owns the border fields. The combo box paints its own frame, so it only takes the client base, not the border state.

The combo box now inherits from TComboBox and TRzFrameControllerClient. Its accessors and fields go away. Notification forwards to FrameControllerNotification. StoredUnlessControlled becomes `!ControllerSets(code)`, which needs to keep the old meaning: it returns true only when a controller exists and the bit is set. The destructor keeps Destroying() but leaves unregistration to the base destructor. That ordering still needs a look, because the base runs after the TRzCustomComboBox part is gone, though it still runs before TComboBox is torn down. The header include also moves to FramedControl.h. A test should pin down several things: assigning and clearing a controller registers and unregisters the control, freeing the controller nulls the link, destroying the control leaves the controller with no dangling entry, and property storing follows the mask.